Downloading a build with many small files is slower than it should be, because each verified file is put in place and given its checksum sidecar on its own before the next download starts. Small files should be placed together, without weakening the rule that a file is reported as verified only once both it and its sidecar are on disk. Two more things should hold. A verified file that cannot take its target's place should be kept, and the error should say where it is. The clean-up of leftover partial downloads must never delete a file that belongs to the build itself.

Today `download_file` handles each entry from start to finish. It streams the download into an `OutputFile` and closes it, then checks the size and SHA-256. Next it removes the old sidecar, commits the temporary over the target, writes the new sidecar with `write_file`, and prints "✓ … đúng SHA-256". Every file therefore pays for its own close, rename and sidecar write before the next request begins. For a build made of many small images, that per-file cost probably outweighs the transfer itself.

I want `download_file` to stop short of placing anything. Once the hash matches, it hands the still-open output to a collection of verified files. That collection pairs an output batch with a list of what each file needs afterwards: display name, target, sidecar path and digest, in the same order as the files. A separate `put_in_place` then commits the batch. The ordering rule the old code kept must survive batching. The old sidecar vouches for the old file, so it has to disappear before that file is replaced. Otherwise a run stopped between the rename and the new sidecar would skip a file it never verified. I'll keep this by having the batch call back per index just before each rename, and the callback removes that file's old sidecar. Only after every rename succeeds do I write the sidecars, as a second batch. The ✓ lines are printed only after that second commit, so "verified" still means the file and its sidecar are both on disk.

The calling loop in `download_build` decides when to flush. Before downloading an entry, it asks the batch whether it is due given that entry's size, so files already verified don't wait behind a large download. After the entry, it asks again. If a download fails partway, I still call `put_in_place` on what was already verified and discard that result, so the original error is what the user sees. A final `put_in_place` runs after the loop. The exact thresholds behind `due` belong to the batch and still need a look.

Errors need two shapes. If the batch failed while still writing a temporary, which is probably a full disk, the message names the temporary and asks whether the disk is full. If the rename failed, for example because Windows refuses while another program holds the old file open, the message names the target. Calling `keep_if_unplaced` on the output keeps the verified temporary in that case instead of deleting it. The error text then reports where the new copy still is, ending in "bản mới vẫn còn ở" and the kept path.

Separately, `remove_left_temporaries(target, ".part")` could match a real file of the build whose name happens to look like a leftover. I'll collect every entry's local name up front and pass that list, so that a file of the build bearing such a name stays.

The tests must follow the new output order. The boot.img progress line is now followed directly by "» Tải root.img", and both ✓ lines come at the end, boot.img first. The rename-failure case should assert a single .part file remains, with the downloaded bytes, and that the error text names it. It should also still check that the old sidecar is gone before the rename was tried. The existing case where the sidecar cannot be written should still end the run with the verified file in place.